The legacy pack list does not show units consistently. The state-of-charge cell carries a "%" inside the value, while voltage, current, capacity and temperature cells are bare numbers whose headings do not say what the unit is. Each column also picks its own ad hoc number format.

What I want is one rule for lists: cells hold only the number, in the same form the rest of the program uses for that kind of value, and the column heading names the unit. This matters so screens read alike and a reader never has to guess the unit.

History rows feed the export file, so their texts must not change.

Today the legacy pack rows are built in `LegacyPackRowTexts` with hand-written `Printf` formats. Pack voltage, current and capacities use "%0.2f" and cell voltages "%0.3f". SOC is `std::to_string` plus a literal "%", and the four probe temperatures go through a local `TemperatureText` helper that prints "%0.1f". The history rows in `HistoryRowTexts` use the same local helper for columns 11 to 14. Nothing in this file says which column carries which physical quantity, so a heading cannot name a unit without someone hard-coding it per column elsewhere.

The rest of the program is moving to a shared units module. The pack summary, cell rows and CLI pack page now get their texts from helpers like `FormatNumber` and `FormatQuantity` keyed by a `Quantity`. The other files also call `TemperatureText` and `CellVoltageText` for the number with its unit. Including that header here probably brings a `TemperatureText` into scope that means "number plus unit". The file-local one means "number only", so keeping that name would be ambiguous or misleading. I'll rename the local helper to `TemperatureNumber` and note that it is the form both the list and the export use.

For the legacy pack rows, no file carries them, so I can switch freely. Each numeric cell goes through `FormatNumber` with its quantity, and the temperatures convert with `Celsius` first. SOC is passed as a number, so the "%" moves out of the cell and into the heading. The cycle count, FET states and hex words stay as they are because they have no unit. History rows are different: the export reads them. I'll leave their `Printf` formats alone and only rename the temperature helper, so the exported text is unchanged. Forcing history through `FormatNumber` might alter decimals or separators in the file. Checking whether the two forms happen to coincide would be fragile.

To let headings name units without duplicating knowledge, I'll add `HistoryColumnQuantity` and `LegacyPackColumnQuantity`, which map a column index to an optional `Quantity`. The mappings are as follows:
- History: 3 is pack voltage, 4 current, 5 and 6 capacity, 7 and 9 cell voltage, 11 to 14 temperature.
- Legacy: 1 pack voltage, 2 current, 3 and 4 cell voltage, 5 percent, 6 and 7 capacity, 11 to 14 temperature.

Everything else returns `std::nullopt`. That covers row numbers, cell numbers in history columns 8 and 10, cycle count, FET texts, MOS state and the hex words. The indices must match `kHistoryColumnTable` and `kLegacyColumnTable` and the row builders exactly, so I need to check them side by side. The caller that builds headings, probably via something like `HeadingWithUnit`, still needs to be wired to these functions. I'll look at where these column spans are consumed.

Edge cases: out-of-range column indices fall to the default and yield no quantity, which is the safe answer for a heading. SOC was an integer printed without decimals. Whether `FormatNumber` for `kPercent` keeps it integral depends on the units module, and I should confirm it. Current is signed, and `CurrentAmps` already handles that before formatting.

Tests should pin down several things. Each quantity function should return the expected quantity for every listed column and nullopt for the rest, including one past the last column. A legacy row's SOC cell should carry no "%" and should equal `FormatNumber(Quantity::kPercent, ...)`. Legacy temperature cells should match `FormatNumber` of the Celsius value. History row texts, especially temperatures, should stay byte-identical to the previous "%0.1f" form so the export does not shift.